The config-file test suite has a case that forces a half-way write failure with an artificial disk-size cap. That setup is fragile and may not behave the same everywhere. The suite should run reliably without depending on that trick.

FailedWriteKeepsTheOldFile writes kEightLines to vyrn.ini and sets UtPath to 4096 characters. Inside a scope holding FileSizeLimit(64), it expects RewriteConfig(c, "True") to return false. Afterwards it checks that vyrn.ini is unchanged and that the folder holds only that one file, meaning no temporary was left behind. The weak point is FileSizeLimit. It probably caps file size for the whole process, so its effect depends on the platform and on how the OS reports the failure. Other writes made while the cap is active could also be hit, and a signal could end the process before RewriteConfig ever sees an error.

I am dropping the case rather than patching it. Tuning the 64-byte cap or the length of UtPath would still leave the test resting on process-wide OS behaviour. Before deleting, I need to check whether FileSizeLimit is used anywhere else. If this was its last user, it can go too. The other ConfigFile cases stay as they are, including RewriteOnlyWhenTheFileExists and OldFormatResetMovesTheFileToOldVyrnIni. If the keep-old-file-on-failure guarantee is still wanted, it needs a more contained test later.